The legal documents tab gets slow once a folder holds many documents. Each row carries a small coloured label for the document's state, and today every one of those labels, plus the orange "to remove" count and the divider between rows, is coloured through its own widget style sheet. A page can show thousands of rows, and building it costs more per chip than per row. The tab should look the same: same rounded coloured chip, same label text, same colours. It should build much faster, and tests should still be able to tell which colours a chip uses.

At present the anonymous helper stateChip looks up a LegalStateChipStyle for the state code. It builds a bold 11-pixel label through boldLabel and then calls setStyleSheet with a rule that sets the background, the text colour, a 6px border radius and 2px by 8px padding. The "to remove" count in folderCard is tinted orange by another per-widget style sheet. Each divider QFrame between document rows gets a "color:" style sheet too, and there is one divider per row. A style sheet on a widget makes Qt parse it and swap in a style-sheet style for that widget. With thousands of rows, that per-widget setup is where the page build time goes.

Not all of these need the same fix. The text colour on the count and on the divider only affects QPalette::WindowText, and a QFrame draws its plain HLine in that role. So setting the palette gives the same result with no style machinery. I'll add a small coloured() helper that sets WindowText and returns the label. The divider is a QFrame rather than a label, so it gets the same palette handling inline.

The chip is harder, because a palette cannot produce a rounded filled background. I'll subclass QLabel as StateChip. The constructor sets the text as plain text, a bold 11-pixel font, contents margins of 8 and 2 in place of the padding, and the ink colour via the palette. paintEvent fills a rounded rect over rect() with radius 6 in the background colour, with antialiasing and no pen, and then defers to QLabel::paintEvent to draw the text. The QPainter must be scoped and destroyed before the base paint runs, because QLabel opens its own painter on the same device. I considered a global style sheet with a dynamic property selector. But that still routes every chip through the style-sheet style, and it needs a re-polish whenever the property changes, so painting the chip directly is simpler and cheaper. I'm not reusing boldLabel for the chip because the subclass has to construct itself. I set the font by hand instead of calling it.

Some behaviour needs checking. boldLabel may set other things, such as the text format or size policy. I should check it and copy whatever matters, but at least Qt::PlainText, so a label with markup characters isn't rendered as rich text. Contents margins should size the label the same way the style-sheet padding did, because sizeHint includes them. If legalStateChip ever returns an invalid colour string, QColor becomes invalid and the fill is probably just not drawn, which is acceptable.

Tests probably read the chip's colours from its style sheet today. That no longer works, so I'll expose the colours as dynamic properties, "background" and "ink", holding the style strings. Tests can check those, plus the text and the object name legalDocumentState_<id>, which stays the same. Any test that reads the "to remove" count's style sheet should switch to checking the palette's WindowText colour.

The QPainter include is needed. documentRow now constructs StateChip directly and still holds it as a QLabel, so the rest of the row code does not change. A test should confirm that a chip exposes the expected label, background and ink for a known state code. It should also confirm that the "to remove" label's WindowText is kOrange, and that none of these widgets has a non-empty styleSheet().